The cache that remembers parsed IF conditions holds only eight entries. In programs with many IF lines, different IFs keep landing in the same slot and pushing each other out, so the cache rarely pays off. I want more of them remembered at once.

Right now g_kept_ifs is a fixed array of eight KeptIf entries. kept_if_slot picks one of them by adding the line pointer shifted right by 4 to the IF's position shifted right by 1, then taking the sum modulo 8. Each entry holds the literal and a 128-byte copy of the text. With only eight slots, any loop touching more than a handful of IF lines evicts entries before they are reused. The comment also notes that IFs beginning their lines all sit at the same place in the line buffer, so the position term adds little spread. That leaves mostly the line term to tell them apart, and the chance of a clash is high.

The simplest fix is to enlarge the table to 32 slots and use the same count in the modulo. Both numbers have to change together, or indexes could run past the end of the array. A named constant would keep them in step. The hash itself I would leave as it is. The cost is roughly 32 entries of about 140 bytes each, which is acceptable for static constinit storage.

Since a lookup presumably checks the stored bytes before trusting a slot, a collision only costs speed, not correctness. I should confirm that. A test should run a program with more than eight distinct IF lines inside a loop. It should check that the results are still right and, if the cache can be observed, that it now gets hits.